The German message for a scan the user cancels, "Das Einlesen wurde abgebrochen.", is written out twice: once in the scanner's state handling and once in the code that talks to the scanner library. The two copies can drift apart. A cancelled scan should produce one reason text everywhere, taken from the same place as the library's status messages.

SaneScanner reports a cancelled scan by finishing with kCancelled, a file-local QString. It does this when the user cancels while choosing, and when reading ends after a cancel. The session code that reads from the device has its own kCancelled with the same wording, returned from readPicture and SaneSession::scan when the cancel flag is set. There is also saneStatusReason, which turns a library status into the German reason. So the cancel wording lives in two constants beside that mapping, and a change to one may miss the other.

I add a small cancelledScanReason() next to saneStatusReason that returns the reason for SANE_STATUS_CANCELLED. Both files then call it and drop their constants. A shared global constant would also remove the duplication, but the mapping would still hold a separate text for the same status. I assume the mapping has an entry for SANE_STATUS_CANCELLED; if it does not, the reason would come back empty, and that needs checking. A test should check that cancelledScanReason() is non-empty and that SaneScanner's cancel path finishes with exactly that text.